When a host hands the plug-in a NaN as a parameter value, the NaN reaches the processing chain and the output fills with NaN samples. The framework's clamps and every format's wrapper let it through. Whatever a host sends through the normal parameter path, the plug-in should keep producing finite audio and still pass the signal. Each hosted format should be covered by a check that sets every parameter except the host bypass to NaN, runs audio, and confirms the output stays finite and audible.

The hosting test suite currently has a single parameterised case. It loads the plug-in in each format, prepares it at 48000 Hz with 512-sample blocks, feeds forty blocks of a sine, and expects the summed energy to exceed 100.0, since forty blocks of 512 outlast the 5118-sample latency. Nothing checks what happens when a host writes NaN into a parameter. The processor builds its float parameters with JUCE's plain minimum/maximum constructor on a 0.01 grid. JUCE's clamping does not turn a NaN into a legal value, so the NaN probably ends up in the chain. The fix on the processor side is a custom snap function that maps NaN to the range start. That belongs in the processor; here I only need the test that pins it down.

I am adding a second TEST_P to the same fixture so it runs for every format case. It sets a stereo in/out layout and asserts the layout is accepted. It then calls setValue with quiet_NaN on every parameter whose name is not "Bypass". I leave the bypass out because it is the host's own bypass and not one of our chain parameters, and NaN there is a separate question. Going through setValue exercises the same path the format wrapper uses. The file needs <limits> for quiet_NaN.

The audio loop reuses the sine stimulus from the first test. After each block it checks every sample with std::isfinite. I use ASSERT_TRUE with the block, channel and sample index so the first bad sample stops the test and says where it happened, rather than flooding the log. It also keeps the energy threshold above 100.0. That guards against a "fix" that stays finite only because it outputs silence, which would happen if NaN parameters muted the chain.